The command line's --set works out for itself what the window's Apply does. It parses values, orders settings, checks distances, tables and symbols, and hands everything to the model, all inside the CLI. The two paths can drift. A change the window would refuse, for example a table edit the write cannot carry, may be handled differently from the command line. I want --set and the window to share one model-level edit session, so both read values, refuse, order and write the same way. The CLI's messages and change lines should stay as they read now.

Today setValues keeps its own copy of the window's logic. readValue switches on SettingGroup to parse true/false, symbols, sizes from 1 to 99, colours as red,green,blue and alignment words. It fills an Assignment with on, symbol, number, colour and a shown string. heldValue renders what the model holds, and modelSetting maps a catalogue setting to the model's own. handOverRank sorts changes into Apply's order. offendingDistances and offendingTables judge the proposed tables, refusalOf runs the checks in the window's order, and handOver calls the individual setters before applyPendingEdits. Every one of these restates something the window also knows.

That duplication is the problem. When the window gains a check, the CLI silently lacks it. The clearest case is tables the write cannot carry: the window has a message for that, and --set never asks. So I move the reading, the ordering and the judging into the model and keep only the wording in the CLI. An Assignment becomes a name plus a SettingChange, which holds the setting and its value. readValue in the model returns a ValueProblem, and a small valueProblem function turns that into the same sentences as before. It still uses smallestSymbolSize and largestSymbolSize, which now live with the model's setting values. The setting names move the same way: CliNames becomes thin QString wrappers over setting_names, and sameEntries moves from the window's table controls into FormatTable, where both sides can use it.

I could keep the CLI's checks and just add a tables-not-carried check to them. That would be one more copy to keep in step. A LabelEdits session over the model is better: both front ends feed it changes and table changes, ask it for refusal(), and call apply(). refusalOf then only maps EditRefusal kinds to the existing MessageId and TableText texts. tableLines renders each offending table as a bullet with level.category and its distances. One difference: it prints a table even when it lists no distances, leaving off the colon, whereas the old offendingTables dropped such tables. That seems right for tables-not-carried, where there may be no single offending distance.

Some behaviour has to hold. Only settings whose held value differs from valueShown are handed over, as before. If nothing differs and no table changed, the result is still the empty outcome. The changed-on-disk check still runs after every other refusal, so a file another program changed is kept, but it now sits in setValues because it is about this process, not about the edits. In write, I build the change lines from edits.changes() before apply(), so the "was" side shows the value held before writing. anythingQueued now comes from edits.empty() and no longer from the model's pending edits. The order of the lines now depends on LabelEdits following the window's order, which I should confirm in its implementation.

Elsewhere, offendingTables and its declaration go from the CLI's table code. The window's table controls stop defining sameEntries privately. The window itself probably should move onto LabelEdits too, otherwise the two paths still diverge. That needs a look.

Tests should pin down several things. Each ValueProblem should give its old text, including the 1-to-99 size bound and the colour wording. A size, alignment or colour change should print the same "name: old -> new" line as before. A bad distance should refuse with DistancesInvalid and list the band names. A table the write cannot carry should now be refused from the command line. Assigning the same setting twice should still be caught before anything is written. With no differing values and no table changes, --set should write nothing and return the empty outcome.